Type-ahead completion in the droplist combo boxes (for example the ingredient box in the dish editor) works when keys are sent straight to the edit field, as the current test does. It does nothing when a user clicks in the box and types. Typing should complete from the droplist for real keyboard input.

Right now the combo installs an event filter on its lineEdit() and does the completion when a KeyPress arrives there. With real input that filter never fires. After a click, the combo box itself keeps the focus for its edit field, so keys go to the combo's keyPressEvent, and QComboBox forwards them to the line edit directly rather than through event delivery. That path skips the filter. Watching the line edit is the wrong place. I override keyPressEvent on the combo instead. I move the body of the filter into a private helper, complete, which returns false when CompletionKey gives nothing, and in that case I fall back to QComboBox::keyPressEvent so other keys still work normally. I also drop the installEventFilter call and the eventFilter override from the header.

The test has to stop aiming keys at combo->lineEdit(). It should activate the editor, click cboIngred, and send keys to QApplication::focusWidget(), the way X would deliver them. It pins the behaviour: "fl" completes to Flour with "our" selected; Backspace leaves "lour" selected; "la" then reaches "flank steak".